The option parser's main function has grown into one long run of checks: it collects the arguments, then validates the command name, each option given, the word count, file names, search queries and export settings, all in one body. It is hard to read and hard to change one rule without scrolling through the rest, and it probably trips the project's function-length limit. I want it split into smaller steps that each cover one concern. Every message, every accepted command line and the order in which errors are reported must stay exactly as they are today.

Today ParseOptions does everything after argument collection in one body. It returns early when help was asked. It then reports a missing command, stores words[0] in options.strCommand and looks it up in CommandOptions(). It rejects any given option that the command does not list, except --db and --base. It refuses --summary or --full together with --watched. After that it works out how many words are expected, stores the thread address in strUrl, checks that --db and --out have values, hands search off to CheckSearch, and finally checks export's --out and --format. The logic is fine. The body is simply too long, and it mixes two separate questions.

The seam is plain. The first half asks whether this is a known command with options of its own. The second half asks whether the remaining words and the option values fit that command. I will lift these into two file-local helpers, CheckCommand and CheckWords. Both take the words and the given set by const reference and the Options by non-const reference, because the first assigns strCommand and the second assigns strUrl. ParseOptions then runs the first helper, returns its message if that message is non-empty, and otherwise returns whatever the second helper gives. I prefer this to splitting into many one-check functions, because the word count, the strUrl assignment and the search hand-off share the bSearch and nWords values. A finer split would mean passing those values around or working them out twice.

Two small reshapes come along while I'm in there. The nested --base test inside the option loop becomes one condition, option not "--db", not "--base", and not in the command's set. That is logically the same as before, and the comment about --base moves above it. The export block's nested ifs become two flat conditions, each of which also tests that the command is export. These give the same results in the same order: the missing --out is still reported before a bad format.

Ordering is the main edge case, because users see only the first error. The --watched conflict has to stay in the command half so that it still comes before "no thread address". The word-count errors still come before the --db and --out emptiness checks. The return into CheckSearch still happens before any export check. The helper that checks words depends on strCommand having already been set by the command helper. That holds only because ParseOptions calls them in that order and stops on the first message, so I'll keep that call sequence explicit rather than clever. The help early-return stays in ParseOptions, ahead of both helpers.

Nothing outside this file should need to change. The signature of ParseOptions stays the same, and the helpers are only used here. If the file puts its internals in an anonymous namespace, I should check that the helpers follow the same convention. The long "no command" message, with its odd line breaks, moves as it is, so its text is unchanged.

Tests should pin down each message and the order in which they win. The cases to cover are: an empty command line; an unknown command; a foreign option; --base accepted on list; --summary with --watched reported ahead of a missing address; too few and too many words, for both search and a thread command; --db given with an empty value; export without --out; and export with a bad --format.